Copying a picture row's metafile goes through its own clipboard path, separate from how crop areas are put on the clipboard. The fake UI used in tests keeps the metafile in its own field, apart from the mime data, so tests cannot see what actually lands on the clipboard. Scripts also have no way to place an EMF or image file on the clipboard, which makes paste behaviour hard to exercise. I want one way of offering a metafile, a fake clipboard that behaves like the real one, and a script command that can load the clipboard from a file.

Today the UI port interface has a dedicated setClipboardMetafile. The widget version builds a QMimeData with the EMF under every name in kEmfMimeTypes and adds the preview as image data when it is not null. The fake UI stores the bytes and the preview in separate members and keeps clipboardData apart from them. This means tests that put a metafile "on the clipboard" never pass through the mime data the real clipboard would receive. I am moving that building into a metafileMimeData helper beside cropMimeData, removing setClipboardMetafile from the interface and from every port, and routing copyMetafileObject and bitmapToMetafile through setClipboardData.

The fake then has to act like one real clipboard. setClipboardData takes its image from the mime data's imageData, setClipboardImage drops any mime data, and clipboardMetafile reads the image/x-emf format. A test calls metafileMimeData directly, so bad EMF bytes still produce the expected message and add no row. The script "clipboard" command takes emf or image plus a PATH. It puts the raw bytes under the EMF names even when they are damaged, and it fails when the file is unreadable or, for image, is not a picture.